The end-to-end tests for qxcn currently run through a shared session helper. That means they do not exercise the tool the way people actually run it, which is on an installation where the default home is set up and the server is registered. I want these tests to run against a fresh temporary installation, isolated from the developer's own registry and home. On that installation the DEMO company should have foreign currency enabled and the server should be registered, so that the tests cover the real setup path and cannot leak into, or depend on, the user's machine.

Right now the suite aliases `Qxcn` to `QxcnSession` from `qxcn_session.h` and leans on that helper for `Run`, `RunJson` and `Dir()`. Whatever that session prepares, the tests never go through the installation steps a user performs. It never makes a default home or sets a company configuration. It never registers the server. So a breakage in that path would pass unnoticed, and the helper probably decides on its own where registry state lives, which may not be isolated from the real environment.

I will replace the alias with a gtest fixture of its own. In `SetUpTestSuite` it creates a `TempDir` and points `QX_REGISTRY`, `QX_REGISTRY_USER` and `QX_RUNTIME_DIR` at paths inside it. It also unsets `QX_HOME` so that a developer's value cannot leak in. Then it runs the real tools in order: `qxadmin default <dir>/home`, `qxadmin config set DEMO foreign-currency 1`, and `ostrel -RegServer`. Each step must exit 0, and a failure reports the tool and its stderr. The registry file sits under `home/`, which is why the admin tool targets that directory. The DEMO configuration is needed because `SplitAndForeignCurrencyReadBack` passes `--moeda`.

I am choosing suite-level setup rather than per-test setup on purpose. The existing tests already share state. `ImportOfTenThousandLinesAndItsRemoval` expects exactly 9998 entries in 07/2026, counting the one it typed first and the 9997 lines that import cleanly, and it builds a large CSV. Setting up once keeps the run cheap. It also keeps the months disjoint between tests, so they stay independent in practice. I could extend `QxcnSession` instead, but other suites probably use it, and the point here is to go through the installation path explicitly. A local fixture keeps that visible.

I need a few helpers. `Binary(name)` builds `QX_TEST_BINARY_DIR/tools/<name>/<name>`. `Run` calls `RunTool` from `../storage/qxdump_run.h` with the temp dir. `RunJson` appends `--json`, expects exit 0, parses with `ParseJson` from `../storage/qxdump_json.h`, and falls back to an empty `Json` so that a failed parse gives a clean expectation failure instead of a crash. `Dir()` goes away, so the CSV path becomes `*dir_ / "lancamentos.csv"`. The includes change to `stdlib.h` for setenv/unsetenv, plus string and vector. `TearDownTestSuite` deletes the temp dir and resets the pointer.

There are edge cases to watch. `setenv` changes the process environment for the rest of the binary. That is acceptable if this suite runs alone, but it still needs a look in case other suites in the same executable rely on those variables. An `ASSERT_EQ` inside `SetUpTestSuite` only returns from that function, so the remaining tools are skipped on failure. I still need to check whether the tests then fail loudly rather than running against a half-built installation. The `QX_TEST_BINARY_DIR` definition must be available to this target, and the build should link the storage helpers. While I am in the file I will reformat the long argument lists to the project's clang-format style; that changes no behaviour.

The existing assertions already pin down what matters: the record, read, update and remove cycle; the split and foreign-currency read-back; search, statement and month; notes and layouts; the 10,000-line import with errors at lines 17, 5000 and 9999; and the exit codes. The new part is that setup itself is asserted. Each install step must return 0. The foreign-currency test now depends on the configuration set during install, not on whatever defaults the session helper provided.